The trajectory window has no way to close it from the keyboard or the File menu. Other windows with a File menu close on Ctrl+W, and the program's other windows close on Escape. The trajectory window should offer File > Close with both keys and close when either is used. The chart's own Export Chart item must stay in the File menu, but it should come before Close, not after it.

Once the trajectory window ends its File menu with a separator and a "fileClose" action, the chart commands' constructor will be wrong. It simply appends a separator and "&Export Chart..." to the end of the first menu-bar menu, so Export Chart would land below Close. I want Close to stay the last item. So I look up the action named fileClose among the menu's actions and insert before the item just ahead of it, which is the separator above Close. That keeps "…Truing, -, Export Chart, -, Close".

If there is no fileClose, or it sits at index 0, `before` is null, and insertSeparator and insertAction then append to the end as they do now. Windows without a Close item therefore keep today's layout. QMenu::addAction with a functor has no insert variant, so I build the QAction myself, parented to the menu, and connect triggered by hand. The chart test's expected File menu needs "-" and "&Close\tCtrl+W" after Export Chart. It should pin down that exact order.